The feed test suites repeat the same checks on text handling, such as trimming, CDATA splitting and date parsing, across several per-format files. This makes them slower to maintain, because one behaviour change means edits in many places. Each behaviour should be pinned once, and the duplicate rows should go.

In this data-driven suite, the "CDATA not trimmed" row overlaps with "blank CDATA kept". Both show that CDATA content keeps its surrounding blanks. The "title trimmed" row overlaps with "ideographic spaces trimmed", which already shows the title being trimmed to "x". The sibling RDF and RSS suites have the same kind of overlap: CDATA-end splitting, date-separator and blank-date handling, and src/logo link fallbacks. Those checks probably test shared text and date helpers rather than anything specific to one format. I am removing the redundant rows, not rewriting the remaining ones, so the existing expectations stay exactly as they are.

Before dropping each row, I still need to confirm that another test pins the behaviour it covered. The key cases are plain ASCII-space trimming of titles and the "]]>" split inside content:encoded. If any of them turns out to be covered only here, it should move to one place rather than disappear. The rows that stay, such as blank CDATA, the empty description left out and the ideographic trim, need no change.